The server check turns away ordinary office users. It only passes a login that may create a schema in the database, or that already has CREATE in some non-system, non-public schema. A staff login that just works in the program's tables, which the database owner set up, is rejected as lacking rights. Such a user should be let through.

Today ServerProbe::check runs one rights query after the version check. It passes if the user has CREATE on the current database, or has CREATE on some schema that is not a pg_ schema, information_schema or public. That test only fits the owner, who builds the schemas at first start and upgrades them. The other files now split the two roles: ensure refuses non-owners with a NoPermission message, and createSharedCatalogTables only creates the shared tables when the catalog may change its schema. So the probe rejects ordinary staff logins that only need to work in rows of schemas the owner already built.

I keep the existing conditions and add one more OR: a schema named 'jet' exists and the user has USAGE on it. I do not loosen the CREATE test to USAGE on any schema. That would pass any login with access to some unrelated schema. A test should pin down three cases. A role with only USAGE on jet passes. The same role on a database with no jet schema still fails. An owner on an empty database still passes.